The results file may hold up to 64 MiB before it is refused unread as damaged. That limit is loose. A made-up file of nothing but empty elements, each one a node of the parsed document, can use a great deal of memory when it is read. Also, appending a result is not kept under the limit, so the game may write a file it later refuses. I want one bound, sized for a lifetime of play, that limits both reading and writing.

Today kResultsMaxBytes is a flat 64u << 20. The comment justifies it by a rough element size of about 150 bytes. The number is not tied to any count of finishes, and it does not consider what a hostile or corrupted file of tiny elements costs once parsed. Every element becomes a node, so the cost follows the number of elements, not the bytes. AppendResult's contract only promises that the file is written whole or not at all. Nothing stops it from pushing the file past the bound. The reader would then probably refuse the game's own file as damaged.

I will derive the bound from a stated capacity: kResultsMaxFinishes = 100000 finishes times 160 bytes, the longest element the game writes (a 50-byte picture name, every number at its longest), plus 1024 bytes of slack for the header and root. That comes to about 16 MB. It still covers a puzzle a day for centuries, and it keeps the worst made-up file near 300 MB of memory. AppendResult must then refuse a result that would make the file longer than the bound, leaving the file as it was, returning false, and printing a line on stderr. Its comment has to say so. Tests should pin down two things. First, a file of 99999 maximal elements plus one appended entry is written and read back whole, and stays within the bound. Second, the worst-case files stay well under 300 MB peak. That should be measured in a forked child so the parent's memory does not hide it.